The set-register dialog can be left open while the user opens another project or points the link at another device. Today, pressing OK afterwards still writes to the register number and stores the name and value from the old context. That means it can change a register on the wrong controller or corrupt the new project's register list. The OK action should only take effect on the project and device the dialog was opened on. If either has changed since then, nothing should be written or stored, and the user should get a message explaining why.

ModificaRegistro opens the input box with only the register index and the kind of input. When the dialog is confirmed, ConfermaRegistro checks that the index is still in the table, then writes to the controller if one is connected, then stores the name and value. Nothing records what the dialog was opened against. A project closed or reset in between, or a change to Controllore's channel, IP, port or node, goes unnoticed, and the stale index lands on someone else's register.

I want to take a snapshot when the dialog opens and compare it when OK is pressed. The snapshot is a project generation counter plus a text description of the device. That text covers TCP IP:port or COM port with a modem flag, followed by the node. The counter goes up in ChiudiProgetto and AzzeraProgetto, so any project change is visible even when the new project happens to have the same name. Comparing one string for the device is simpler than copying the Dispositivo fields one by one, and it stays in step with how the link is described.

The snapshot lives in InputBox alongside Indice and Tipo. A new ConfermaRegistro overload takes it explicitly. The old signature stays and passes the current context, so existing callers keep working. On a mismatch, the message says which of the two changed, project or device. The function returns true so the dialog closes and no write or store happens. The dialog path that calls ConfermaRegistro probably needs to pass InputBox.Apertura, which is worth checking. Tests should cover three cases: a project change between opening and OK stores nothing, a device change writes nothing, and an unchanged context still works as before.